Word-list messages and refusals exist only in English, while the rest of the game's title screen is Japanese. Players see English sentences beside a Japanese interface. Every skipped-line message and every reason a list cannot be played should also have a Japanese form, such as 「3行目：理由」. The checks that guard message formatting need to cover both languages, so a half-translated message cannot slip through.

Today this checking code handles `WordList::messages` as plain strings of the form "FILE:LINE: reason". It checks the file prefix and a numeric line followed by ": " and a non-empty reason, and it requires the lines to come in the file's order. Room names in `EntryProblem` are plain strings too. The list header is moving these to a `Message` that carries a `japanese` and an `english` text. `Room::where`, `refusal`, and `Record::problem` become the same type. So the checker has to read `room.where.english` in the fit message and iterate `lists::Message`. The English check stays as it is, and a Japanese one goes beside it.

For the Japanese side I reuse the digits parsed from the English message. I require the Japanese text to start with that number followed by 「行目：」 and to hold something after it. That ties the two languages to the same line, which is stronger than parsing the Japanese on its own. The refusal must be empty in both languages or in neither, because `Playable()` looks only at English. A refusal with only a Japanese reason would leave the list playable with a note shown anyway. Tests should pin these cases: a mismatched line number, a Japanese message with nothing after the mark, and a one-sided refusal. The reader's other message producers probably still need a look to be sure each one fills both texts.